Two start-up annoyances need fixing. On the very first start, picking the interface language asks whether to proceed because unsaved data might be lost, and then announces the restart. At that point nothing can be lost, so the question is needless. The start should store the chosen language and restart quietly.

Separately, when the system lacks the locale for the stored language, the start only writes a warning to standard error, which desktop users never see. The user should see that warning once, in a message box over the main window.

Today zetTaal checks isTaalBeschikbaar and reports missing catalogues. It then asks the user for confirmation, stores the language through zetLokaliteit, and calls startApplikatieOpnieuw(true). The first-start path in the app's OnInit goes through toonTaalDialoog, which calls zetTaal, so a brand-new user gets the loss warning. I'll pull the catalogue check and its error into a private isTaalKiesbaar so both paths refuse a language the same way. A new public zetEersteTaal stores the language and calls startApplikatieStilOpnieuw with no question. The caller decides which path to take. The app side needs to split the dialog into a vraagTaal returning an optional and check whether anything is at stake. If a transaction is pending, it keeps the asking path.

For the locale warning, procesLokaliteit already holds the message. I'll add toonOntbrekendeLocale, guarded by a flag it sets the first time it shows the message, which shows it through DesktopVraag with a warning icon over hoofdVenster. CallOnInit calls it only when OnInit succeeded, so the window exists. A test should give a fake locale, run CallOnInit, and check that exactly one warning with the right title, text and style appears. A second call must show nothing.